The render server only answers page-image requests today. A viewer that wants the words on a page, the links on a page, or a document's attachments has no way to ask the server, so it must open and read the PDF itself. I want the server to answer these document requests too. The client should poll for the reply file the same way it polls for a page image, and failures should come back with a German reason text like page failures do. The page the user is looking at must still come first. A request the server cannot make sense of should be turned down plainly rather than ignored.

Right now `HandleExecuteRequest` checks the paths and the PDF. It builds a `TStreamStorage` job and always hands it to `queueRender`. That function merges duplicate page requests and then pops from the front while `pending.size() >= MaxWaitingRenders`. Each dropped name is reported `kTooManyRequests` once per request it answered. `HandleQueueMessage` only knows `QM_RENDERPAGE`. The server has no notion of what kind of thing is being asked for.

I'll parse the request kind with `foundation::DocumentRequest::Read(Request.Data)`, which gives an optional. If it can't be read, the temp file name goes straight onto the done-list with a new `kUnknownRequest` text, "Unbekannte Anfrage.", so the poll gets a clear answer. Otherwise the request writes itself into the job with `AddTo`. A `PageImage` kind still goes to `queueRender`; everything else goes to a new `queueDocument` with its own queue id, `QM_DOCUMENT`. Plain page requests that carry no kind probably have to read as `PageImage`; I should confirm that in the protocol code.

Both kinds share the one post queue, and that drives the design. The code suggests keeping the old `while (pending.size() >= ...)` loop for both. That loop counts every pending item, though, so a burst of document requests would evict page renders, and the other way round. Instead I'll factor the trimming into a `dropOldest` helper. It counts only the items with the given id and erases the oldest of that id until fewer than the bound remain. Each kind then gets its own limit: `MaxWaitingRenders` and a new `MaxWaitingDocumentJobs`, both 64.

For priority, a page job is inserted just before the first waiting `QM_DOCUMENT` item instead of at the back. Document jobs are always appended. So the page on screen overtakes any queued words or links, but keeps its order relative to other renders. Dropped document jobs are reported once each, since they don't carry a request count.

`DocumentJob` runs on the main thread. It re-reads the request from the stored values and applies the same full-path check to the temp name as page jobs. If that name fails, it returns silently, because no poll could ask for it anyway. A bad PDF name or an unreadable kind is reported on the done-list. The actual work goes through an injected `DocumentReader`. I'll add it as a constructor argument defaulting to `PDFDocumentReader()`, which also lets tests substitute a fake. An answer with `errorText` is added to the done-list together with its failure kind, so it needs the three-argument `Add`; I should check that `TDoneList` has that overload. Otherwise the bytes are written through `writePageImage` and the name is marked done. Any exception is caught and reported, using `kNothingDrawn` when there is no message, so nothing escapes the queue handler.

Tests should use a small fixture PDF with known words, the different link kinds, a rotated page, and an embedded invoice XML. They should pin down:
- words, links and attachments replies all come back through polling;
- an unknown kind gets "Unbekannte Anfrage.";
- a page request queued after document requests runs before them;
- overflowing either queue drops only that kind's oldest items, each reported as too many requests;
- reader failures surface with their reason text and kind.